The headless test backends no longer feed input the way real players' backends do. On the desktop and in the browser, key presses, clicks and close requests now go through a shared input queue and its router. The scripted window, however, still calls the game's handlers directly, and the scripted pump never drains that queue. Tests therefore exercise a path players never take: remapped keys are translated by hand, and keys held down through the window don't show up as held. Test input should take the same queue-and-router path as real input, so that tests check what players actually get.

Today ScriptedWindow::PressKey, ClickAt and RequestClose reach straight into Handlers() and call key_down, key_up, mouse_down, mouse_up and close_requested themselves. ScriptedPlatform::PressPlayerKey works the same way: it asks player_keys.KeyDown for the game key, returns when that is zero, and otherwise calls the window's handlers itself. ScriptedKeys::GetKeyState only knows the test's own held_ set and its queued poll results. The SDL and web pumps, by contrast, now post what arrives and then call router_.Drain(), and their key state is probably answered from what the router has seen. The scripted backends are the odd ones out, so a test proves nothing about the router.

The fix is to give the scripted platform an InputQueue and an InputRouter built over the window and player_keys, and wire all three scripted pieces to it in a constructor that moves out of line. The window gets FeedInput: every delivery posts an InputEvent to router_->Queue() and calls HandleQueued at once. That keeps PressKey's old synchronous feel, so existing tests that press a key and immediately check the result keep working. The pump gets DrainEachCall, and each DoEvents drains the router before the each_call_ hook and before the posted and scheduled events run, as a player's pump drains first. The keys get FollowEvents: GetKeyState answers from held_ first, then falls back to the router as a KeyState.

I could instead keep direct handler calls and just add a Drain to the pump. But then window input would still skip the router, and the player's key mapping would still be done by hand in the test platform. Routing everything through Deliver means one path for everyone. PressPlayerKey then becomes a plain KeyDown and KeyUp of the chord's raw key, with its alt flag, and the router is left to decide whether it is a game key. I also add KeyDown and KeyUp as separate calls, since holding a key across pump calls is exactly what PressKey cannot express. A Post helper on the platform lets a test queue an event the way a backend does, to be handled on the next pump call.

Edge cases. A ScriptedWindow that is never given a router simply drops input, because Deliver returns early. That is acceptable for windows built on their own, but worth knowing. Member order matters: input and router must be declared after window and player_keys, because the router refers to them. The class already deletes copying, because the members point at each other, and that still holds. A key the test holds in held_ still wins over the router's view, so older tests that hold keys directly behave as before. Scheduled poll answers are still consumed before either source. Whether HandleQueued inside a handler that itself pumps re-enters safely probably needs a look in the router.

Nothing else in this header should need to change: PumpWhileIdle, WaitEvents and the picture and box fakes stay as they are. Tests that set window handlers and then called PressPlayerKey should behave the same, but tests that leaned on the manual translation may need checking.

Tests should pin down several things. PressKey and ClickAt still reach the game's handlers within the same call. A KeyDown without a KeyUp makes the keys report the key as held, and KeyUp clears it. A remapped player chord reaches the game as the game's key, and an unbound chord reaches nothing. RequestClose arrives as a close request. An event given to Post is handled only at the next DoEvents. And a bare window with no router ignores input.